In the follow-up test window, the line chart and pie chart of repeated test results are hard to read. The line chart's built-in legend takes room and cuts off long result names. Neighbouring results can come out in similar colours. A line's colour does not match its slice in the pie. A result with only one run draws nothing at all on the line chart. At smaller window sizes, such as on a 1366 × 768 screen, the table can squeeze the charts until nothing in them can be read. Every result shown should be named and readable at the window's usual size. Each result should have one distinct colour, shared by its line, its slice and its legend entry.

At present `drawCharts` clears both charts and then builds a `QLineSeries` and a `QPieSlice` for each row that `strongestRows` picks. Each line and slice carries the row's name. The line chart's own legend is set to `Qt::AlignRight`. Colours come from each chart's theme on its own, so the line for "Leber" and the slice for "Leber" are not tied together. The theme's palette is also not made to keep neighbours apart. The legend lives inside the chart's scene, so long names such as "Milz-Pankreas-Meridian" eat plot width and may be cut off. Nothing guarantees the entries stay in sight at a small window size.

I will compute each result's colour myself from its position, using hues a golden angle apart (137.508°). Saturation and value alternate, so adjacent entries differ in lightness as well as hue, and all of them stay dark enough for the light `chartBackground`. The same colour goes to the line, the slice and a legend entry. One catch is that a `QChart` assigns a theme colour to a series when it is added. So `setColor` has to come after `addSeries`, or it gets overwritten.

For the legend I will hide the chart's own legend. In its place I put a plain `QListWidget` beside the line view in `horizontalLayout_charts`, between the line chart and the pie chart. Each entry gets a small filled pixmap as its icon. A list widget gives me text eliding, a tool tip with the whole name, and a scroll bar should there be many entries. A list widget is also easy for a test to inspect; the chart's internal legend markers are not. It needs no selection, no focus, no frame and no horizontal scroll bar. Its width is fixed to the widest name's `horizontalAdvance`, plus the icon, the style's scroll-bar extent and some margin, capped at 220 pixels so a long name is elided and does not starve the plot. When no row is shown, the list is hidden, and it starts hidden in the constructor.

A single run is a line of one point, which `QLineSeries` does not draw. So I will turn on `setPointsVisible`. Then the hidden horizontal axis needs a range from -0.5 to `dates.size() - 0.5`. Without that, a point at either end is clipped, and a lone point sits on the axis edge. Both chart views get a minimum height of 200, so the table above cannot squeeze them to nothing. The pie name labels are placed by `placePieLabels` on `plotAreaChanged`, and that connection stays. Whether each label fits is that function's concern; I should check that it still behaves once the slices carry custom colours.

Edge cases include an empty table, where the legend must be invisible, and names longer than the cap, which are elided. With seven or more results, the colours must still be pairwise distinct. The alternating lightness and the irrational-ish hue step should hold for the count the charts can show. The sizing needs `<QStyle>` for `pixelMetric`.

The tests should check that the legend is not visible before any result exists. With seven results and three runs, they should check the following at the default size and at 1093 × 614. There are as many lines, slices and legend entries as names, in the same order and with the same text. Each swatch's centre colour equals its line's and slice's colour. All the colours are distinct. Every entry's visual rect lies inside the viewport, so it is in sight without scrolling. They should also confirm that each pie label the chart is given is drawn whole.